The blur wipe between sessions is meant to skip its animation when the desktop has turned animations off, but today it asks Qt whether general UI effects are enabled. On Linux desktops that answer does not follow the user's real setting. Someone who has switched off animations in KDE, GNOME or GTK still gets the animated wipe. The wipe should honour whichever desktop switch the user actually set, and animate when nothing says otherwise. The blur widget's name should also say what it really does: it blurs what lies behind the window.

Right now `BlurWipeView::systemReduceMotion` returns `!QApplication::isEffectEnabled(Qt::UI_General)`. That is only as good as the platform theme's report, and on Linux it probably does not track the desktop's own animation preference. I want to read the desktop settings directly. KDE keeps `AnimationDurationFactor` under `[KDE]` in `kdeglobals`, where 0 means animations are off. GNOME exposes an enable-animations value. GTK has `gtk-enable-animations` under `[Settings]` in `gtk-3.0/settings.ini`. I'll put this in its own `DesktopMotion` piece, and `BlurWipeView::systemReduceMotion` will just defer to it.

The order matters because a machine can carry all three. KDE comes first, and any factor it sets decides: a factor of 2 is slower animations, not none, so it means animate, even if GNOME says false. GNOME comes next, so "true" there wins over a GTK file saying false. If the GNOME answer is unusable, say "oops", it should fall through as if unset. GTK is last, and it has to accept both "0" and "false" as off and "true" as on. With nothing set, the default is to animate. I'd rather make these rules explicit than guess at what the platform theme does.

To keep this testable, `reduceMotion` takes a `Sources` value holding a config directory path and a callable that returns an optional GNOME string. A test can then point it at a `QTemporaryDir` and stub GNOME, without touching the real home or spawning anything. The test writes the files through the shared reader fixture's `readers::write`. That helper probably needs to create the `gtk-3.0` subdirectory; I should check that it does.

Alongside this, I'm renaming `VisualEffectBlur` to `BackdropBlur`, since the widget grabs and blurs the screen behind it rather than using a platform material. The existing opacity-clamping test and `BlurWipeView` need the new name. The new table-driven test should cover each of these precedence cases by name, so a failure says which desktop rule broke.